A settings package can contain an entry with the same name as the package file itself. Unpacking that entry overwrites the package, and a later save deletes it along with the other unpacked files. Reading should reject such an entry as an invalid file name, exactly like other bad names.

Today LeggiSettings reads the entry count, rejects it with Overflow if it exceeds kMaxEntries, and then reads each name. Only isSafeEntryName guards a name, so traversal like "../escape.txt" is refused. A plain name such as "quenlark.ini" that matches the package's own file name passes. When extracted it lands on top of the package, and after a save it is deleted with the other files. I'll compute the package's file name once with QFileInfo(package).fileName() before the loop. Then I'll fail with ErrorCode::BadFileName and the same message when an entry matches it. The match ignores case, because on case-insensitive file systems a different case still hits the same file. Reusing the existing error path keeps behaviour uniform: the loop breaks and entries already read stay.

A test row should place the package's name between valid entries. It should expect only "a.txt" unpacked and error 52 naming the entry, with the package bytes unchanged. It should also check that SalvaSettings then refuses to save after a partial read. After that refusal, the package and the unpacked files must still be on disk.